Opening a very long album, or the all-artists page on a library with thousands of artists, builds a row widget for every entry up front. That makes the page slow to open and heavy to keep around. Rows should be built only as they come near the visible part of the list and let go again when far away. Scrolling, the letter index and the disc headings must keep working as before. Playing and liked marks set on a track whose row is out of view must show once that row appears.

Today both pages fill a plain QVBoxLayout inside the scroll area, with a stretch at the end, and build every row at load time. The all-artists page also puts a QLabel heading per letter into that layout. It hooks the scroll bar's valueChanged and a viewport event filter so that avatars load only for visible rows. So avatars are already lazy, but the widgets are not: a 500-track album means 500 TrackRow widgets, and a large library means thousands of ArtistRow widgets plus their layout work. I am moving both lists onto a shared LazyList widget that builds items near the viewport and releases them when they scroll far off.

The tests are written against the eager model and need to change with it. The album test reads disc headings by walking disc_headers() and taking the last QLabel child of each, which assumes every heading widget exists. The artist test reads section_headers() as a hash of live QLabels and waits with QTRY_VERIFY for a heading's y() to become positive after layout. It also reads names through rows() and assumes every entry there is a real widget. Under lazy building, rows() keeps one slot per entry, but a slot is nullptr while its row is out of view, and headings may not exist as widgets. So the tests should ask the page for data rather than widgets. That means disc_header_titles() for album headings, section_letters() and section_top() for artist sections, and artists() for the ordered records.

I would rather not keep the layout and just hide far-off widgets. That still builds everything, which is the cost I want gone. With item positions computed by the list itself, section_top() can answer without waiting for a layout pass. So the QTRY_VERIFY becomes a plain QVERIFY, and the jump check compares the scroll value against std::min(bar->maximum(), section_top("Я") - 4) directly.

The album page needs one new test with 500 tracks in a shown, resized page. After load, rows() has 500 slots, the first is built and the last is not. The key edge case is marks applied while a row is unbuilt. I call mark_playing_url for track 496 and set_track_liked for 498, then scroll to the bottom. Row 496 must come up playing with "▶" in its number label, and 498 must be liked while 496 is not. The first row must be released by then. The last row reads "500" and sits flush with the bottom margin. Its bottom minus the scroll value should equal the viewport height minus 16, matching set_margins(4, 16). Scrolling back to the top must release 496 again. row_for_track(496) must then build it on demand with its playing mark intact, since code such as play-state handling probably needs a real row even when it is off screen.

For the artist page I also check release and rebuild. After jumping to "Я", the first row is gone. jump_to_letter("А") brings it back, while the last row stays unbuilt, and clicking the rebuilt first row still emits artist_selected with its artist. The section list is pinned exactly: А, Б, В, Ё, Я, #. That also confirms # comes last, and the separate Ё check confirms that the Ё group keeps code point order.

On the page side, LazyList's item_built and item_released signals must keep _rows in step. The old scroll hook and event filter for avatars go away, since avatars now start as rows get built. load_artists must clear the list first. The test file is also rewrapped to a narrower line width, probably to match a formatting setting. That is cosmetic only.